The text helpers can only paint lettering one way: they stroke an outline and fill it with the style's colours. Effect and HUD pictures need glyph outlines placed exactly where DrawText would put them, so they can fill and stroke the lettering their own way, for example with glows or gradients.

DrawText currently does everything in one step. It measures the text, works out the left edge from the alignment, builds a Pango layout, and replaces the current path with the glyphs, offset by outlineWidth. Then it strokes the outline and fills, all inside a cairo_save/cairo_restore pair. A caller that wants the same glyph placement with its own paint has no way in. Copying the measuring and offset logic into each picture would let the two placements drift apart.

So I'll split out the path step as TextPath. It measures, aligns, builds the path and unrefs the layout, and it does no save/restore. That way the path stays in the context for the caller, and the caller's transforms still apply. DrawText then wraps the save, a call to TextPath, the outline stroke and the fill, and its output should stay the same. The header needs the new declaration. A test should check that the TextPath extents match where DrawText paints, for Left, Center and Right alignment, including a nonzero outlineWidth.